Link navigation of the browser tabs and the private browser still lives inside the main window class. Its handlers reach straight into window internals such as the res and ID popup menus, the double window, the preview browser and the new-tab helpers. We want that navigation to run as its own flow, like thread lists, posting and update checks already do. It should reach the window only through the window services interface, and it must behave exactly as it does today. This keeps the window class smaller and makes navigation testable on its own.

The window's services object already offers tab creation, previews, the browser menus and thread opening. The link-navigation code is leaving the window for a separate navigation object, and it needs a few things the interface lacks. It has to pop up the response-number menu and the poster-ID menu at the mouse. It has to show a list of responses in the preview browser, not just one. It has to show an arbitrary URL in the double window. And it has to open a page tab without activating it, for links opened in the background. NewPageTab currently always passes true to Kpwfunc::NewBrowser.

So I am adding PopupResMenu and PopupResIDMenu, which call popup(QCursor::pos()) on window.ResPopup and window.ResIDPopup; that needs the QCursor include. I am also adding ShowResListInPreview and ShowUrlInDoubleWindow as thin forwards to the existing Kpwfunc helpers. NewPageTab gets an activate parameter defaulting to true, so existing callers keep the activated tab. I prefer extending the interface to giving the navigation object a window reference, because that would just relocate the coupling. The popups read which response or ID was clicked from the tab's ClickedResNumber and ClickedID. That is why the window's ClickedTab member can go. ShowResListInPreview takes ownership of the list, as the interface comment says.

The interface and the override declarations have to change together, both with the same default argument on NewPageTab. The navigation object's binding also needs a look. A test should check that NewPageTab with false leaves the current tab active, that callers without the argument still get an activated tab, and that both popups appear at the cursor position.